Blowfish decryption has one bulk path, plus a one-block reference that only tests can call. A faster bulk variant using CPU bit-extraction instructions is wanted. Each path has to be reachable on its own so that tests can check every bulk path against the one-block path.

Today the header befriends BlowfishDecryptReference, which exposes only the one-block decryption, and tests compare it against whatever Decrypt does. With a second bulk variant that runs only when the CPU has BMI1/BMI2, that single hook can't reach the variant a given machine doesn't pick. So I'm replacing the friend with BlowfishDecryptVia. It takes a path selector, so one friend covers the one-block, plain-lanes and bit-extraction paths. A separate friend per path would keep growing the class declaration each time a path is added. I only forward-declare the selector enum here, so the header doesn't pull in the paths header.

The lane kernels and big-endian helpers move out of the implementation file into shared headers. The tests then loop over every available path. That covers bad lengths being refused with nothing written, and agreement across modes, offsets and lengths that cross lane-group edges. In the agreement test, the bit-extraction path gets skipped, with a note printed, when it isn't available.